The drive protocol tests repeat themselves. The same word conversions are checked in several places: once as plain splitting and joining of a 16-bit word, again in the request table, and again through whole read transactions. Each extra row costs time to read and to keep up to date, and it hides which cases actually matter. I want the redundant rows and the separate join test gone. What remains should be the cases that only this file checks: rounding, the 16-bit cut, sign handling on reads, and the error paths. Coverage must not drop.

The file has a joinWord test with five rows: FFFF to -1, 8000 to -32768, 7FFF to 32767, 0000 to 0, and 1234 to 4660. There is also a splitWord table that mixes whole values with the rounding rows. The whole values are 0, 1700, -1, 65535, -21846, 43690 and -32768. The rounding rows are 2.5, 3.5 and -2.5, and there is 70000, which keeps only its low 16 bits. Next to these sits everyByteSurvivesJoinAndSplit, and the transaction table already reads back 1234 as 4660, FFFF as -1, 8000 as -32768 and 0000 as 0. So most of the join rows show up a second time as parsed read results. That repeat goes through the real frame path, which makes it the more useful check of the two.

I plan to drop joinWord and joinWord_data completely and let the transaction rows and the round-trip test carry JoinWord. A second option is to keep joinWord and drop the read rows instead. I prefer keeping the reads, because they also check the echo and checksum on the way through. The one join row with no clear twin is 7FFF to 32767. I probably lose little there, since the round trip should catch a wrong sign bit together with the FFFF and 8000 reads. Even so, I should look at everyByteSurvivesJoinAndSplit before I lean on it.

In splitWord_data I keep only the rows that split alone exercises. Those are the 70000 truncation and the round-half-to-even cases, including the negative one that gives FF FE. I add a short comment saying that whole values are covered by the request table. I still need to confirm that this table really contains 1700, -1 and -32768 in some form before I drop them. I also drop the "read of 0000" transaction row. A zero word with a zero checksum tells us nothing that the 1234, FFFF and 8000 reads do not.

The slot declarations in the class have to match, so joinWord_data and joinWord come out of the private slots too. Other suites are being trimmed the same way, such as the simulated drive, the parameter report and the front-panel menu, but this file does not depend on them. After the edit, the suite should still pin down the following: rounding to even in both signs, truncation past 16 bits, sign extension on reads of 8000 and FFFF, and every error row in the transaction table.